A job the spooler has released still carries the mark that names the program and run that held it. After the service is killed and starts again, it cancels held jobs bearing its own mark. So a job it already let go, which an operator then holds or a queue keeps for an administrator's approval, can be cancelled as if it were the job left in the middle. The mark should be on the job only while the service itself holds it, and the release should take it away. Jobs the service has handed over must then outlive its restart and print whole.

Today the spooler test for the mark checks it only once, after `doc->Finish()`. It sends a Get-Job-Attributes request for `CupsSpooler::kJobMarkAttribute` and expects the full mark string back. That expectation encodes exactly the behaviour I want to change. The mark lives on the job for its whole life, not just while the run holds it.

That is the root of the problem. At its next start, a killed service looks for held jobs whose mark matches its own earlier run and cancels them. The mark cannot tell "held by me, half written" from "released by me, now held by someone else". An operator holding a job on a stopped queue, or a queue whose policy holds every job indefinitely, produces a held job with our mark still on it. The restart would then cancel work it no longer owns.

I could make the start-up clean-up smarter, for instance by checking why a job is held. But the scheduler does not record whose hold it is, so that would be guesswork. It is simpler for ownership to follow the mark: the release drops the mark, and anything held with our mark is by definition ours. On the request side, I am splitting the job request so a caller can add attributes before sending it. I am also adding a way to read the `job-hold-until` the scheduler gave the new job, together with its value tag. The release can then probably hand the job back to the queue's own hold ("indefinite" on an approval queue) instead of forcing "no-hold". The remaining release details still need a careful look in the spooler itself.

There are edge cases. The scheduler may not answer the hold query, and that path reports false and must leave the job in a sane state. The scheduler may report no hold at all, which is treated as "no-hold" with a keyword tag. A job on a disabled queue stays pending after release and may then be held by an operator. That is exactly the case the new held-jobs service test drives with `cupsdisable`, and it expects the job to survive the restart and print once released.

In this test file I turn the inline attribute query into a small `markOf` lambda taking the job id. It returns an empty string when there is no response or no attribute, so "absent" and "empty" compare the same.

The test then pins down both halves. After the data is written and before `Finish`, `markOf(id)` equals the mark. After `Finish`, it is empty. The existing checks stay as they are: the printed capture contains "(page) show" and no trace of "boot-mark-text", even through the PPD's filters, and the job's title is still "Report". The comment above the test should say that the mark is kept while the job is held and that the release takes it away.